In the TQJC1 socketed-pile optimisation, each range row's label, defaults and limits are declared in one place. How a combination fills the form is written in a separate assign override, and how a taken-back result row restores the inputs lives somewhere else again. These three drift apart. Each input should be declared once, with its row, how it is assigned and how it is taken back, as GBKC1 is getting too.

Today optimisationDescription builds d.options by appending four hand-written rows to SectionOptionRows(): socket depth, R, installation method and rock condition. Separately, assign() sets the section, cbe_hr from Sections().depthInput, edt_frk from c.text(kR), and the two combo boxes through InstallationItem and whole(kCondition) - 1. Taking a row back is handled on the result-column side. Nothing ties an option row to its assignment or its take-back, so they can fall out of order with the grid.

I am replacing the assign override in the header with a static pageInputs() returning PageInputs<TZKW_FRM_TQJC1>. I need to include page_inputs.h here and section_input.h in the source. Each entry then carries the id, the row, an assign lambda and a takeBack lambda. The section becomes a SectionInput. d.options comes from pageInputs().rows(). The takeBack code should probably come out of resultColumns so it is not done twice. That part still needs checking.

Tests should pin down two things. The option rows must keep the same text and order as before. A taken-back row must restore depth and R as typed, including a driven row's "0". Method and condition words that the combo lists lack must change nothing.